When the device panel opens on a display that is slow or silent, the brightness slider shows the value held in the device record and is usable right away. If the user steps the slider before the display has reported its own brightness, the panel sends a new brightness computed from that stale record value, and the display ends up at a level nobody chose. The slider should stay still until the display has told its brightness. Anything the panel could not read at first should be read again once the display answers, so the panel recovers without reopening.

Today showDevice resets m_brightnessTouched, fills the labels from the record and calls readDisplay. The callback sets the slider and the percent label only when reading.brightness holds and the user has not touched the slider. The slider is never disabled, though. While the brightness read is pending or has failed, the slider sits at record->brightness and accepts key steps and drags. A step then sends set-brightness based on a number the display never gave. handleDeviceUpdated also moves the slider on ChangeBrightness but never changes whether it is enabled.

So showDevice will disable brightnessSlider up front, and the slider becomes enabled once a real brightness is known. That happens in the readDisplay callback when reading.brightness is present, and in handleDeviceUpdated on ChangeBrightness, since that value comes from a refresh that actually read the display. I still show the record's value in the label so the panel is not blank. It just cannot be the base of a step. In handleDeviceUpdated I move the QSignalBlocker into its own scope so it only covers setValue and not the rest of the branch.

Recovery needs a way to notice that the display answers again. Connecting to DeviceQueue::talked gives me that from the queue itself. I keep the QMetaObject::Connection in m_answers and disconnect it in showDevice before reconnecting and in clear(), so a previous display's queue cannot trigger reads for the new one. The main window also hears of displays through the list. A public displayNoticed(sn) lets it forward that, and it only acts when the serial matches the shown record and HeardSinceLastCheck is true. Both paths go through displayAnswered, which calls readDisplay only if the queue is set and m_allRead is false. m_allRead becomes true only once brightness, input mode and programs have all come back. That keeps a healthy display from being re-read on every answer.

The test should delay get-brightness past the read, then check that the slider is disabled, that the label shows the record's 40%, and that a key step sends nothing new. Next the display returns 503 and is noticed: only GETs go out and the status shows no answer. Finally the faults clear and the display is noticed again: the slider enables at 73 and one step posts 74.